Layout objects use general-purpose vectors and a std::string for their point, group and connection lists and their short text. That costs a separate heap block per list and spreads each object's data across memory, which hurts large boards during drawing and copper checks. The object's lists and text should be stored more compactly. Geometry code must keep working on them unchanged in meaning.

At present this geometry file takes the object's Points as a const std::vector<Point>& in appendCopperParts and capsuleOf, and pointsBox takes a vector too. Once LayoutObject holds Points as a PackedList<Point>, those references no longer bind. Both functions only call size() and index, so rebinding the local reference to const PackedList<Point>& is enough. For pointsBox I would rather not overload it for two container types. A std::span<const Point> accepts a PackedList (assuming it has contiguous data() and size(), which the prefetch in the drawing code already relies on) and still accepts existing vector callers. The same reasoning probably applies to ZoneSpansArea. Callers of windingNumber that now pass PackedLists still need a look.

Edge cases stay as they were. pointsBox still reads points[0], so an empty input remains the caller's responsibility. capsuleOf still wraps with (k + 1) % p.size(). Tests that copy Points into a std::vector must now build the vector from begin()/end(). A test should check that PackedList behaves like std::vector under random edits, including edits with self-referencing ranges. It should also check that copies and moves are independent.